The loader's reply message codes are declared as their own enum type, yet they are just the raw byte that follows the message reply marker, and the loader can send values outside that list. They should be plain byte values, consistent with the neighbouring reply markers.

Today the message codes (success, write check failed, flash fail bit set, locked, password error, unknown command, packet too long) form an unscoped enum, LoaderMessage, with a uint8_t base. The reply markers kReplyData and kReplyMessage just above it are inline constexpr uint8_t. The enum type implies a closed set. The byte on the wire is whatever the loader sends, and the codes skip 0x03 and 0x06, so a byte holding one of those would sit in a LoaderMessage that names nothing. I would rather declare the codes as inline constexpr uint8_t too, with a note that they describe the byte after kReplyMessage. The unscoped enumerators already live in the enclosing scope, so the names and values stay the same.

Any use of LoaderMessage as a type, in a parameter, a cast or a declaration, still needs a look and should become uint8_t. The codes' type changes from the enum to uint8_t, which matters for overloads and for output. Streaming a uint8_t through iostream prints it as a character rather than a number, so any logging of these codes probably needs an explicit int conversion. A test should pin down that each constant keeps its value, and that an unlisted byte such as 0x03 is still handled as unknown.